Our dialog emulation does not do what Windows does when WM_INITDIALOG returns nonzero: the first tab stop gets the focus, but an edit control there does not get its whole text selected. Code that relies on or works around that Windows behaviour therefore cannot be checked faithfully here, so we want it matched.

In create_dialog, after WM_INITDIALOG returns nonzero and the dialog still exists, I look up the first tab stop with GetNextDlgTabItem and SetFocus it, nothing more. On Windows the dialog manager also selects all of an edit's text when it focuses it this way. A test now checks both return values: TRUE means the first field has the focus with "abc" selected (0 to 3), and FALSE means the focus the procedure set stays and nothing is selected. I am keeping the check on the control's WM_GETDLGCODE answer for DLGC_HASSETSEL, not on its class name, so any control that claims to take a selection gets EM_SETSEL 0, -1 before SetFocus. The FALSE path must stay untouched.

Matching this exposes the editor. Its main dialog returned 1, so the text pane (the first tab stop) got the focus with everything selected. It now has to focus the hex pane itself and return 0. Returning to the hex pane after the select-disk dialog should also leave the text pane's selection collapsed at the caret's byte. The startup test should pin both down: the hex pane has the focus and the text pane's selection is empty.